Two of the PDO command tests pass without showing what they claim to show. The cyclic SYNC test lists and stops SYNCs, but it only checks that at least one SYNC on 0x80 ever went out. The first SYNC alone would satisfy that, so it never shows the SYNC repeated or that it stopped. The guarding test sets guard time 0 and ends, so a guard that keeps running would go unnoticed. Both tests should show the ongoing behaviour, and its absence after stopping, on the firmware's own timing rather than on sleeps.

Right now CyclicSyncsAreListedAndStopped starts SYNCs on 0x80 and 0x81 and checks the list command. It stops 0x80 with period 0, checks the list again, fills the list to capacity, and at the very end counts frames on 0x80 with dlc 0, expecting at least one. That count holds after a single SYNC, so nothing shows that the SYNC is cyclic or that period 0 stops it. GuardingFailureBecomesEmcy8130 checks the 0x8130 EMCY, makes the slave answer again, sends guard time 0 and stops there, without checking whether guarding actually ended.

What both checks lack is a clock. A wall-clock sleep would be flaky and would tie the test to host speed. The firmware already has a usable clock: a cyclic SYNC at 10 ms. If I start one on a spare COB-ID, wait until the slave has seen a given number of them, and take everything the slave received from the first of those onward, then that slice covers several firmware periods. Anything the firmware would have sent in that stretch is in it. I'll add a helper, framesOverSyncTicks, that sends command 14 with a period of 0x64 (100, so 10 ms), waits with eventually until enough ticks have arrived, and copies the tail of slave_->received inside onLoop, because the received list belongs to the loop thread. I'll also add two small counters: seen(id) for non-RTR data frames, and guardRequests() for RTR frames on 0x701.

In the SYNC test, I first wait for at least three SYNCs on 0x80 before stopping it, which shows it is cyclic rather than a single frame. After the stop I run the clock on 0x82 for six ticks, about five full periods, and require that no frame in that slice has ID 0x80. Because 0x82 now occupies a list entry, the loop that fills the list starts at 0x83 instead of 0x82. The number of entries before 0x90 overflows stays the same, so the kSyncListFull check still means the same thing. The old count at the end goes away.

For guarding, the stop is only meaningful if a guard that kept running would fail visibly. So I record the current guard request count, make the slave answer again, and wait until a new request goes out. That answered request clears the failure. Then I set guard time 0 and make the slave silent again. If guarding were still running, it would keep sending requests and eventually raise a second EMCY. Over six ticks on 0x80 (the earlier test's 0x80 doesn't exist in this test, so it's free), no frame may be an RTR to 0x701. After that, waitSignals(2, 0 ms) must still return exactly one signal, the original EMCY.

One edge case: framesOverSyncTicks searches for the first frame with the clock ID, so the clock COB-ID must not have been used earlier in the same test, or the slice would start too early. I choose 0x82 and 0x80 with that in mind. Wrapping the command and the wait in EXPECT instead of ASSERT keeps the helper able to return a value. If it fails, the slice may be empty, but the failure is still reported. The file needs <algorithm> for count_if and find_if.

The tests should pin down three things: a cyclic SYNC repeats, period 0 silences it for several periods, and guard time 0 stops both the requests and any further failure reporting.